The HTTP server accepts requests whose body end is ambiguous: two Content-Length headers, a length next to Transfer-Encoding, an unusual transfer coding, or a body on GET or HEAD. It then keeps the connection open. When it answers with an error before reading a request to its end, it also leaves the unread rest on the connection. Any of these can be read as the client's next request. Such requests should be refused and the connection closed.

Separately, one client behind the trusted proxy can hold every worker by trickling bodies slowly. Each client should get only its share of workers, and a body should have only as long as its stated size justifies. Everyone else should still be answered.

Today `refuseEarly` is the pre-routing handler, called directly. It answers HEAD on a state-changing route with 405 and lets every method other than POST, PUT, PATCH and DELETE through untouched. For the body methods it decides "chunked" by searching the Transfer-Encoding value for the substring "chunked". It then answers 411, 413 or 415 and closes the connection. The error handler only fills in a JSON body, so the connection stays alive whatever went unread.

The substring test is the weak spot. A coding list such as "gzip, chunked" counts as chunked. Two Content-Length values, or a length beside chunks, are read in some way by the library, but a proxy in front may choose differently. A GET carrying a body skips every check, and whatever the library does not consume stays on the socket. In each case this server and the proxy can disagree about where a request ends, so whatever follows cannot be trusted to be the client's next request.

I will add a `bodyEndInDoubt` predicate and check it first in `refuseEarly`. It counts header values with `get_header_value_count` and flags more than one length, more than one coding, or both together. It also flags a coding other than plain "chunked", compared with `strcasecmp`, and any coding or non-zero length on a method that takes no body. Content-Length "0" on a GET still passes. These requests get 400 and `closeAfterAnswer`. I prefer refusing to normalising: there is no reading of an ambiguous request that is sure to match the proxy's. Once that check has run, the only coding left is "chunked" in some letter case, so `has_header("Transfer-Encoding")` replaces the substring test. I will also pull the method list into `takesBody` so both places share it.

For the error handler, a status set without a route writing the body means the request was not read, or not read to its end. The exception is 404, where the address was unknown but the request was read whole. Every other such answer gets `closeAfterAnswer` and a `Connection: close` header.

Trickling needs two things. First, when a body is accepted, `GuardedServer::expectBody` is given the stated length, or `kMaxBodyBytes` for chunked bodies. The stream can then shorten its deadline to what that body may take at the least rate. Second, requests arriving from the trusted proxy all share the proxy's address, so they should count against the forwarded client instead. The pre-routing handler becomes a lambda capturing `this`. When `fromTrustedProxy` holds and `countClient(clientAddress(...))` refuses, it answers 503 and closes the connection. `statusMessage` gains that case as "连接过多，请稍后再试", matching the connection-level refusal text. `GuardedServer` is now built with `HttpLimits{}` and `settings.trustedProxy`. `<strings.h>` is needed for `strcasecmp`. The constructor's initializer list also gets reflowed.

The tests should pin down several things. Each ambiguous framing should get 400 with the connection closed afterwards. A GET with a non-zero length should be refused, while Content-Length 0 passes. A 400 from an unreadable request should close the connection, and a 404 should not. The main test opens many more trickling POSTs from one forwarded address than there are workers. It should show that all of them are closed by the server within a bounded wait, and that a player forwarded from another address still logs in.